The After Effects render entry points for 8-, 16- and 32-bit frames hand the adapter itself to the shared filter as both host and parameter source. Each should instead read the eight effect controls once per render, in the form the row kernel uses. A frame whose source or output rows cannot hold their pixels should be refused with an error, not rendered. All three depths should behave the same.

Right now render8, render16 and render32 each call renderFilter with `*this` twice, so the adapter is both the host the filter reports progress to and the object it pulls parameters from. The filter is becoming generic over a host type that satisfies a RenderServices concept, and it works on a VectorControls value. It no longer reaches back into a CorvanthisHost for anything. So the adapter has to produce that VectorControls itself. Nothing checks the incoming ImageDesc either. If the row stride is too small for the width at a given pixel size, the kernel would walk rows that overlap or run past the buffer.

I'll put both concerns in one templated helper, renderAt<Pixel>, and have the three entry points forward to it. I won't repeat the guard three times. The helper checks source and output with a per-pixel-type row check, since the check depends on the pixel size. If either fails it returns PF_Err_BAD_CALLBACK_PARAM before any rows run. Otherwise it builds the controls once and calls renderFilter. The conversion goes in a free function in an anonymous namespace, controlsFrom. The three tilts go through throughSinglePrecision, so the kernel sees the same rounded floats whichever path runs. The four invert flags and traditionalFormat become 1 or 0. I still need to confirm that renderFilter's second argument now really takes VectorControls, and that rowsHoldTheirPixels treats empty or zero-height descriptions sensibly.

Tests should cover a frame with a stride one pixel short, for both source and output at each depth. Each should get the bad-param error and leave the output untouched. Each control should also map through to the kernel, with the booleans exactly 0 or 1.